Two platform source files each carry their own private copy of a small class that owns a POSIX file descriptor, and the copies have already drifted: one can be reset to a new descriptor, the other cannot. We want a single shared owner, so fixes and behaviour stay in one place.

This file defines a local `Descriptor` in its anonymous namespace. It closes the fd on destruction when it is non-negative, forbids copying, and offers `get`, `valid`, `Reset` and `Close`. `Close` hands the old fd to close() and reports whether that returned 0. The filesystem code has a near-identical `FileDescriptor` with no `Reset`. I am moving this into a shared `posix::FileDescriptor` header. The shared class has to keep `Reset`, because the write-fault code here probably uses it. It also has to keep the default constructor taking -1, since this file's class allows construction with no argument and the other's does not.

The least churn is to include the new header and alias `Descriptor` to it, so the code below keeps compiling unchanged. I'll do the same with `FileDescriptor` in the filesystem file, rather than renaming every call site. A test should check that `Close` reports close() failure, that `Reset` closes the previous fd, and that a default-constructed object is not valid.